When the skin folder is missing or its layout is broken, the crash report window opens as an empty box. It gives no reason and offers no way to send. It should still say which program stopped working, and let the user tick the options, leave an e-mail and send the report.

The header today holds only skin-driven state. The frame calls the Skindle library directly to set and read checkboxes, show or hide controls and get edit areas. When the skin did not load, none of those calls do anything. The frame gets no rect for its rich edits and no notifications, so all the user sees is the system caption over a blank window. I want a set of ordinary Win32 controls, held as a member, that is created only when the skin cannot supply its send button. Their clicks are passed into OnSkinNotify under the same names the skin uses, so the command logic stays as it is.

I'm not branching at every call site. Instead I'm declaring GetCheck, SetCheck, ShowControl and ControlRect on the frame, which probably route to the plain controls when those exist and otherwise to Skindle. OnCreate, CreateRichEdit, ShowContactControls, the contact toggle and EmailNeedsCorrection then use those wrappers. WM_COMMAND also needs BN_CLICKED handling next to EN_CHANGE. Because the library keeps a layout once it is loaded, the test must run first. It should find the crash text, confirm Help starts checked, click Help and Contact, check the 315 height, the two edits and that the first is visible, type an address and send. Then it should assert that the e-mail is kept and that g_SendChecked is FALSE.